Annual runs are slower than they need to be, and the fast simulation cannot yet use fitted approximations of the air properties. Both paths should give the results they give today, only sooner. The detailed run repeats the same soil-wave arithmetic every hour of every day. The fast path needs the moist-air properties that do not depend on flow, plus the Prandtl factor and the fixed air pressure. Today these are sealed inside the heat-transfer routine and this file. Outputs must stay unchanged.

Right now `simulateHour` computes the day's phase and `dailyMean` each hour. Inside its segment loop it also evaluates `annualMean_ + c.dampingFactor * amplitude_ * std::cos(phase - c.damping)` for every segment. None of this depends on the hour, only on the day `d` and the segment constants. So a full year pays for 24 times as many cosines as it needs, and segments with the same damping pay again for identical values. `Stoffwerte` mixes two kinds of work. Density, heat capacity, viscosity and conductivity depend only on humidity ratio, temperature and pressure. The Reynolds and Nusselt numbers and the transfer coefficient also need velocity and radius. `kAirPressure` and `kPrandtlTerm` sit in the anonymous namespace, so nothing outside this file can reach them.

For the soil wave, I keep a small per-worker cache, `DayWaves`, holding the day, `dailyMean` and one wave value per segment. `wavesOf` refills it only when the day changes. Each worker already owns a `FanPowerMemo` created inside the `work` lambda, and `DayWaves` sits next to it, so threads share no state and need no locking. Workers take blocks of `kBlockDays` consecutive days, and hours within a block run in order. So the cache is refilled about once per day per worker. I considered a 365-by-segments table built up front and shared by all workers. It would cost memory and set-up time even for single-day runs, and the per-worker cache gets nearly the same saving with less code.

While filling the cache, a segment copies its predecessor's value when both `damping` and `dampingFactor` compare exactly equal. The copied value comes from the same expression with the same inputs, so results stay bit-identical. The `s > 0` guard protects the first segment. The sentinel `day = 0` relies on day numbers starting at 1; `d` comes from `firstDay_` plus the hour index, which is probably never 0, but I want to confirm that. I also need to check that `segments_.size()` never exceeds `kSegments`, the size of the fixed array. The outdoor temperature fallback reads `day.dailyMean` in place of the local value. The per-segment surface and basement corrections are untouched.

For the air, I split out `moistAir(x, T, p)`, returning a `MoistAir` with the four flow-free properties. `Stoffwerte` becomes a thin wrapper that adds Reynolds, Nusselt and the transfer coefficient. Every formula keeps its exact operation order so the long double results do not move. The fast path could have called `Stoffwerte` with a dummy velocity instead. But a fit needs the flow-free part on its own, since Nusselt depends on velocity through a power law. `prandtlTerm()` exposes the cached constant without moving its initialisation. `kAirPressure` moves to the header as an inline constexpr, which `humidityRatio` here still uses.

Elsewhere, the header declares `MoistAir`, `moistAir`, `prandtlTerm` and `kAirPressure`. The fast simulation passes an `AirPolynomials` pointer into `computeBlock`. There, a polynomial kernel can report that a block's air left its range, and the block is then recomputed by the formulas. The polynomial fit itself lives in its own module and probably builds on `moistAir`.

Tests need to pin down two things. First, the detailed run's results are unchanged, which any existing golden or reference-project comparison should catch, including single-day and full-year runs across block boundaries. Second, the fast path still agrees with the detailed one across varied climates: climate, station, region and building files, limit temperatures and the operating calendar. Each should be checked at geometries from both ends of the catalogue, so the polynomial ranges and the fallback both get exercised.